Two test files each carry their own helper for mounting a small tmpfs over a folder. The settings tests use one that calls mount directly and can fill the disk or make it read-only. The preflight tests use another that shells out to the mount command with an options string. The two behave differently, and a third copy is likely to appear. I want one shared test-support helper that both files use, so the full-disk and read-only-disk cases behave the same wherever they run.

Today the settings test file defines SmallDisk in its anonymous namespace. Its constructor mounts a tmpfs over the store's folder with a fixed "size=64k", and the destructor detaches it with umount2. It also offers Mounted, Fill (writes 4096-byte blocks until the disk refuses) and MakeReadOnly (a remount with MS_RDONLY). The preflight tests have a separate Mount class that builds a shell command, takes options such as "ro,size=1m", and exposes a public mounted flag. One of them decides read-only at mount time, the other remounts. The duplication is the whole problem.

I'll move the SmallDisk shape into support/Tmpfs.h as Tmpfs, keeping the folder as the first constructor argument and taking the size as a string. The size has to become a parameter because preflight needs "1m" and the settings test "64k". I prefer the direct mount calls over the shell version: no quoting through Shell::Word, no stderr redirection, and a clear success flag. I'll keep MakeReadOnly as a separate step rather than accept "ro" in the options. That means the preflight case must check both Mounted() and MakeReadOnly() before it proceeds, and it skips otherwise. The remount should pass the same size it mounted with, not a hard-coded 64k. Copying stays deleted because the destructor unmounts.

In the settings test, only the construction changes to Tmpfs(store.dir.Path(), "64k"). The <sys/mount.h> include moves out with the class. The skip messages stay as they are where mounting isn't permitted. The existing cases are the test of the helper: the full-disk and read-only save failures, plus the preflight read-only and no-space messages. They should still pass when mounting is allowed and skip cleanly when it isn't.